Generators can only be seeded with a second of the day (0 to 86399), so there are few distinct sequences. There is also no way to reach the Nth name without drawing all names before it. Users want any 64-bit seed, giving the old sequences for old seeds, and a cheap jump to any position in a sequence.

Today the generator header only offers seeded_state, which maps a second of the day to a 51-bit state, and the stream advances one draw at a time by multiplying by the multiplier modulo 2^51. I need two things in the header. The first is state_of_seed, which keeps seconds 0 to 86399 identical to seeded_state, so old sequences stay the same, and hashes any other seed with SipHash-2-4 under a zero key, shifted right by 13 and forced odd. The second is jumped_state, which skips ahead by a power of the multiplier computed by squaring. Because the modulus is a power of two, I can do the power in plain uint64_t and mask to 51 bits at the end.

A seek counts draws_per_name times index, and that product can pass 2^64. So there is an overload that raises the per-name power to the names power instead of multiplying the counts first. Tests should check several things: seeds below 86400 match seeded_state, the states of other seeds are odd and below 2^51, and a jump matches stepping one draw at a time. The overload should agree with the single-count form when the product fits.